When a text holds one credential that several rules recognize, such as a value given to `password=` that is both a named secret and an assigned one, an allowance for one of those names does not let the text through. Another rule's span over the same characters is still reported. Users who allow a rule expect that credential to pass whole, whatever other names it also matches. A different credential elsewhere in the text should still be refused under its own name.

Today `first_found` walks the spans that `recognizer::spans` returns one at a time. For each span it looks up the rule or class with `named` and skips that span alone if `allow.allows` accepts its id. Among the spans left, it keeps the one with the lowest order, breaking ties by the leftmost start. So when `password=hunter...` is matched both by a named-secret rule and an assigned-value rule, allowing one only hides its own span. The other span sits over the same bytes and gets reported, which makes the allowance look like it does nothing.

My plan is to treat overlapping spans as one finding. I sort the spans by start, then by end, which means the vector can no longer be const. Then I group them: starting at i, I extend j while the next span's start falls before the running maximum end, so the grouping chains across overlaps. If any span in a group has an allowed id, the whole group is skipped. Otherwise every span in it competes under the existing order-then-position rule, so which name gets reported stays as before. Grouping is better than checking an allowed span against every other span, because a span that only touches a second one through a third still belongs to the same credential. Spans that merely abut are not joined, since the test is start strictly less than end.

Tests should cover these cases:
- two overlapping rules where only one is allowed: the text passes;
- the same text plus a separate, disjoint credential: that credential is still reported with its own name and position;
- a chain of three spans linked through the middle one, to pin the transitive grouping.